A sound whose load fails for a reason that usually passes by itself, such as no connection, a time-out, a 429 or a 5xx answer, stays failed until the user puts it on a pad again. Only a busy library gets asked for again, after one fixed pause. Such failures should come back on their own. Pauses should grow after each further failure up to a ceiling, sessions should not all retry at the same moment, and tests need to shorten the pauses. Loading a local file should not wait behind service sounds.

Today the only automatic retry is for a sound that met a locked library. It waits a fixed two seconds, and the pump finds it due by looking at the status's `retry_at`. Every other passing failure leaves the sound in the Failed state for good, and the user has to re-place it. `RequestLocalFile` also posts its work to `sound_worker_`. That is the same worker that fetches service sounds, so once those loads start waiting and retrying, a local file probably gets queued behind them.

I'll keep one process-wide default for the pauses, a first pause and a longest pause, guarded by its own mutex. `SetSoundRetryPauses` sets it, and each `CloudSession` copies it into `retry_pauses_` when it is constructed. Copying means a session never takes that lock again and gets one consistent setting for its lifetime. Tests set 10 ms and 100 ms in setup and restore the defaults in teardown. For the spread I seed `retry_jitter_` from the steady clock mixed with the session's address, and force the low bit on so the seed is never zero. That way sessions that fail together drift apart. Local files get their own `local_worker_`, and the destructor must stop it along with the other workers.

The backoff count lives in `retries_`, so it has to change together with the view. `SetSound` therefore takes `mutex` itself instead of going through `UpdateView`, and writes the status and clears the count under one lock. The rule is that any state other than Loading (Loaded, or failed for good) drops the entry, so the next failure starts again from the first pause. Loading keeps it, so a retry that fails again keeps doubling. One edge case matters: the function that records a passing failure (`FailForNow`) must not let its own Failed write erase the count it is about to bump. It should probably set the status and `retries_` directly rather than through `SetSound`. The doubling also needs a cap so the shift cannot overflow before the longest pause clamps it.

Tests should show four things. A sound that meets a 5xx is asked for again without any action from the user. A second failure waits longer than the first. A success resets the count. A local file loads while a service sound sits waiting to retry.